Several admin commands of the command-line tool give answers a script cannot trust. Asking for the SymmetricDS table-trigger count of an unreachable database prints 0 and exits 0, the same as a database that simply has no SymmetricDS. A write refused for lack of --oui exits 1, like a real failure, instead of as a misuse. Setting our site name on a base with no active site says nothing useful. Changing the replication base location does not say which replication row it changed or what the old value was, and with several rows it is unclear which one is written. Each answer should say what really happened.

Today the admin tests pin the weak behaviour in place. They run nb-table-triggers-sym-ds against /nulle/part.fdb with --json and expect exit 0 and NbTableTriggersSymDS equal to 0. They expect exit 1 when set-nom-pour-nous runs without a terminal and without --oui. For update-rep-placebase they only check that the output contains the upper-cased new path, then read it back through get-chemin-base-genreplication. None of this tells a caller whether the database was reached or which row was touched.

The count command is the clearest case. A count of zero is a real, useful answer: this base has no SymmetricDS triggers. Returning that same zero when the server or the file cannot be reached hides the failure. I want the command to fail with exit 1 when the database is out of reach, the way nb-triggers-sym-ds already reports a database error. The test should check both sides: a real empty database gives 0, and /nulle/part.fdb gives exit 1. I could instead put a null or -1 into the JSON, but that makes every script test a magic value. An exit code is what callers already check.

For the refusal without --oui, the nearby comment already says that a missing argument is a usage error. Leaving out the confirmation is the same kind of mistake: nothing was tried, so nothing failed. It should exit 2, and 1 stays for failures. The rule has to hold in every command that needs confirmation, not only in set-nom-pour-nous. The catalogue write commands get the same exit 2, and I need to check the shared confirmation path so that no command keeps the old code. The message must still mention --oui, and the test should keep checking that no row with BAS_NOMPOURNOUS = 'PARIS NORD' appears.

set-nom-pour-nous on the retail base, where Ivro is not installed and there is probably no active site, must not write anything and then report success. It should exit 1 and say "Aucun site actif dans cette base : rien n'a été écrit." I can add this to the identite test right after the existing ivro-mvt-liste-bases failure on the same retail fixture, passing --oui so the refusal cannot come from the missing confirmation.

update-rep-placebase is about which row is meant. With two GENREPLICATION rows, the read command shows one of them. Writing every row would clobber a second site's location, and writing a different row from the one shown would confuse the user. So the command should write the first row, the same one get-chemin-base-genreplication displays. It should name that row's REP_ID and give the old and new values: "Emplacement de la base modifié (ligne de réplication 401) : "d:\bases\site.ib" devient "E:\BASES\NEUVE.IB"." The new value is still upper-cased. I still need to check how the command picks the first row, so that it matches the read path exactly.

In the test, I add a second row, 402 with REP_ORDRE 2 and its own placebase. Then I compare the whole output line and read both rows back directly. Row 401 must carry the new path and row 402 must stay unchanged. Reading the table directly is better than going through the get command: it proves that the other row was left alone, not just that the displayed value changed.